In editing mode the view's drawing area barely responds to the mouse and keyboard. Moving the mouse only pans or zooms the plan. Clicking selects nothing, and no track or scenery piece can be dragged. Double-click, Delete and the mouse wheel do nothing. In viewing mode, the + and − keys do not change the rotation speed.

Editing should work directly in the picture:
- Hovering shows what lies under the mouse.
- Clicking selects it.
- Left-dragging moves a track or scenery element, and one drag undoes as a single step.
- Double-click opens the view's context menu.
- Delete removes the selection.
- The wheel zooms the plan.

In viewing mode, + and − should step the speed slider.

Right now the view handlers are little more than camera plumbing. Affiche_MouseMove records the previous and current pixel positions and the world points under them in Souris. When App.Mode_Saisie is 1 it hands the pixel delta to Glisse_Camera_Visu; otherwise it hands the two world points and the vertical pixel delta to Glisse_Camera_Plan. It ignores shift. Affiche_MouseDown, Affiche_DblClick and Affiche_KeyPress are empty, and Affiche_KeyDown only forwards to Touche_Camera. So editing has no way to know what is under the mouse. The selection state in layout/Selection_Vue.h never gets fed from the view, and nothing reaches the editing gestures.

The core piece I need is a pick. I'll ask the shared viewport to Pick at Souris_X and Souris_Y. I'll take the innermost frame of the first hit, which is the last entry of its frames, and pass its name and app data to Applique_Selection as the kind and index. A miss clears the selection. I'll expose this as Selection(shift) so other code can call it too. Shift stays unused for now.

I am deliberate about where the pick runs. In Affiche_MouseMove I pick before updating the stored position, so the selection is computed at the previous move's position. Affiche_MouseDown ignores its x and y and picks at the last move position as well. This keeps clicks consistent with the markers the user is already looking at. A moving mouse changes the hover markers without any camera change, so redrawing only on camera change would leave stale highlights. I'll snapshot the parts the markers depend on (kind, number, end and colour of both selection entries) before and after the move, and redraw when they differ.

For left-drag while editing, only a "Voie" or "Decor" under the mouse should follow it. In that case I'll show the four-arrow pointer and call Glisse_Selection; otherwise I'll reset the pointer and do nothing. Other buttons keep driving Glisse_Camera_Plan. A drag has to end as one undo step. Affiche_MouseUp calls Fin_Glissement, which needs mouseReleaseEvent wired in the Qt widget. Releases can be missed, for instance when the button comes up outside the widget. So a move with no button also calls Fin_Glissement before panning. That assumes Fin_Glissement is harmless when no drag is active, which I should confirm.

The remaining gestures:
- Delete maps to key 46 and calls VUE_Supprime only while editing. Otherwise it falls through to the cameras as before.
- Double-click opens "MENU_Vue" when Prepare_Menu_Vue agrees. The shell registers that window to pop up at the last mouse position.
- The wheel goes through a new Affiche_Roulette. It only acts while editing and uses Roulette_Camera_Plan, which clamps the field like the two-button zoom. The widget accumulates angle deltas into whole notches.
- In viewing mode, '+' and '-' step Boucle.RegleVitesse within −40 to 40. They also push the value and legend to the "RegleVitesse" slider and its "VitesseRotatif" caption, so the UI stays in step as if the user had moved it. Writing only the loop field would leave the slider lying.

I'll define editing as Mode_Saisie equal to 0 and treat any other value as viewing, replacing the old equality test against 1.

Tests should pin down a few things:
- A hover that changes the selection requests a redraw, and one that doesn't, doesn't.
- A left-drag moves only Voie or Decor.
- Release, or a buttonless move, ends the drag.
- Delete does nothing outside editing.
- The speed stops at exactly 40 and −40.
- The wheel is inert while viewing.